When the manuscript field names a folder rather than a document, the check calls it found and shows no warning. The reader's launcher would then open the file manager, not the book. The field should flag a folder as a problem, saying it is a folder rather than a document.

Today ManuscriptCheck's verdicts cover empty, case-only matches, missing names, full paths and web addresses. found() treats everything except CaseOnly and Missing as found. A name that resolves to a directory resolves as a File target, so CheckManuscript reports it as fine, or only as a full path. Yet handing a folder to the desktop opener just opens the file manager. That is the wrong outcome, and the user gets no hint of it.

I am adding a Folder verdict and excluding it from found(), just as CaseOnly and Missing are excluded, so every caller that relies on found() counts it as a failure. I am not folding it into Missing, because the mark's text should tell the user what is actually wrong. In CheckManuscript the folder check has to run before the full-path branch. Otherwise an absolute folder path would come back as FullPath. The check runs only for File targets, so an address is never tested as a folder.

Callers that switch over the verdict probably need a case for the new value, and that still needs a look. Tests should cover a relative folder, an absolute folder (Folder, not FullPath), and a plain file, which should be unchanged.